Every scan reads the last 128 bytes of every file again, even when a kept catalogue already holds what those files had and they have not changed. On a file server this costs several round trips per file, so a rescan is slow. The scan should take a file's record from the kept catalogue when the file still looks as it did when it was read, and read only files that may differ.

The track record today keeps the file's identity (the size and presumably the device and inode), its texts, genre, track, and whether it has a tag and was read. It keeps nothing about when the file last changed. Without that, a later look at the file cannot say whether a kept record still matches it. The reader pool is meant to compare a fresh stat against a known file and skip the read when size and both times match. So the record has to carry the stamp taken in the same look as the identity. That stamp is the modification and change time in nanoseconds, and it comes from the tag block.

I also need a way to build a record from what a kept catalogue stores: six texts in GetTextBlock order, a known file holding identity and stamp, genre, track, has-tag and was-read. The constructor takes a std::array of string_views, which is why the header needs <array>. The unchanged check leaves out device and inode, because some FUSE and CIFS mounts number files anew on each lookup. A file found unchanged may therefore come back with a new number, and SetIdentity lets the scan refresh just that.

To know whether a checked record needs handing on, I add IsSameAs. It compares every field: texts, location string (by value, not by pointer), identity, stamp, genre, track and both flags. Tests should check three things. A record rebuilt from kept parts equals the one read from the file. A difference in the stamp alone makes IsSameAs false. A record given a new identity keeps its texts.